The simulator has no way to reject tokens it has already handed out, so nothing can exercise a client whose access token stops working mid-stream, as happens when an API rotates its signing keys. We need a way to make the simulator refuse every token and session issued so far. Tokens issued afterwards must still be accepted, so a test can show the client recovers and events flow again.

The simulator keeps issued access tokens in tokens_ and streaming sessions in sessions_, both under authMutex_. Today an entry only lapses by expiring. I want an admin endpoint next to /_sim/stats and /_sim/faults, a POST at /_sim/revoke, that revokes everything issued so far. Clearing tokens_ makes later requests with old tokens fail authorization, which is probably answered 401. Clearing sessions_ does the same for old sessions.

Clearing the map alone is not enough, though. An open stream probably holds a pointer to its session and never looks it up again. So before clearing, I set each session's expiresAt to 0. The stream then ends at its next event or heartbeat instead of running on. Tokens issued after the call go into the cleared maps and work normally. I'll return the counts of revoked tokens and sessions so a test can check that something was actually revoked. The header needs the handleRevoke declaration. A client test should revoke mid-stream and then assert that a new token is requested and the stored offsets advance again.